The optional stamp that planned rows and reduction requests carry is named `replacing`. That name suggests the file being replaced. It is really the stamp the file at the output must still have before a remade result may go there. Call sites should read correctly.

Today `RowPlan`, `PlannedReduction` and `ReductionRequest` each carry `replacing`, an optional `FileStamp`. `PlanRows` fills it from the recorded result stamp only when overwrite is off. `FileReduction::place` then stamps the output and skips the result if the file is gone or its stamp differs. So the field is a condition on what is expected at the output, not the thing being replaced. Call sites such as `.replacing = recorded` or `rows[0].replacing->size` read wrongly. A longer comment would not fix that, because the comments already explain the meaning and the name still misleads wherever it is used. So I rename the field to `expectedThere` in all three structs, the planner, `place` and the tests.

In this test file that means the refresh case in `RerunsKeepEachResultWithItsSource`. It still asserts that the refreshed row carries a stamp and that the stamp's size equals `madeSize`. That pins down that a refreshed result replaces only a file that still holds the result made earlier. While here, I put the includes in alphabetical order, with landing before runs, to match the other files.